From 2026 the VAT rates for Kazakhstan change. Sales are to carry 16 % and 5 %. The old 12 % stays acceptable only on returns of earlier sales. Our end-to-end ticket tests still pick a tax by its position in the list and assume 12 % for ordinary sales. Nothing checks that a 2026 sale at the new rates is registered, printed in both languages and counted in the X report. Nothing checks either that the core's refusal of a rate not yet in force reaches the cashier in the core's own words, with the ticket kept.

Today these end-to-end tests choose a position's tax by combo index. `.tax = 2` stands for 12 %, and the catalog item is built with `store::Vat::Rate12`. That only works while the rate list is fixed. Once the available rates depend on the date, an index means a different rate on different days. The receipt test of the X report also relies on 12 %, which in 2026 is no longer valid for a sale. I switch the position input to name the rate by its percent (`.vat = 0`, `.vat = 16`) and give the catalog milk a plain 16. The existing receipt test moves to 0 %, a rate that is valid on every day, so it does not depend on the clock.

There are two clocks to control. The core's day is set by restarting it under libfaketime with a date string via `RestartCore`. The ticket page has its own clock, which `SetClock` on `TTicketPage` already accepts. I add a small fixture helper that finds the page and pins its clock to a given `DateTime`, so the documents carry the date I choose. I set both clocks independently, not through one mechanism, because the refusal case needs them to disagree.

libfaketime is not everywhere. Locally a missing library should skip the dated tests. In CI it must fail loudly, otherwise the coverage silently disappears. I wrap that check in a macro built on `test::FakeTimeLibrary()` and `test::RunningInCi()`, the same check the journal test performs inline.

The first new test sells on 2 March 2026. It has a 116 position at 16 % and two at 105 at 5 %, so 326.00 ₸ is due and paid with 400 cash. From the registered reply I collect each item's taxes as (percent, sum) pairs. Percent comes in thousandths, so I expect {16000, 16} then {5000, 10}, in position order, and the registration year 2026. The printed document must contain "ҚҚС/НДС 16%", "16.00 ₸", "ҚҚС/НДС 5%", "10.00 ₸", "Сатылым/Продажа" and "02.03.2026, 10:00". The X report lists taxes per rate. There I expect 5000 before 16000, presumably because the report is ordered by rate and not by sale. That difference in order is worth pinning down.

The second test covers the edge where the cashier's window is already past midnight, 1 January 2026 at 00:05, while the core still reads 31 December 2025. A 16 % position is then refused by the core. The dialog must be titled "Ошибка" and show the core's message about a wrong taxation type. No document viewer should open, and the total of 116.00 ₸ must remain on the page so the ticket can be mended rather than lost.

Other tests move with this. The submission and totals tests pick the taxation combo by rate through a chooser helper instead of by index. The submission test also checks the stored default rate and the combo's visible text, "НДС 0%". The journal test covers the return case: a 2025 sale at 12 %, returned in 2026, keeps its 12 %. I also need the required-fonts support header here, probably so the printed Kazakh and Russian text renders and can be read back for the text checks.